The graphics tests have grown into many tiny cases that each build a fresh ZubGraphics or test fixture to check one or two facts, and several repeat what neighbouring tests already cover. The suite is slower to read than it needs to be, and the restart hook is only checked once, on a call with no backend. I want the graphics tests consolidated into fewer, denser cases that keep the behaviour that matters: backend video modes, when a restart happens and that the hook fires each time, bare back buffer sizing, and screenshot failure on a bad path.

Right now the file tests ZubGraphics in small separate cases. ReferenceScreenDefaults builds an object only to read back 1024 by 768, the active() pointer, bDetail and bTextShadow. VideoModesComeFromTheBackendInOrder attaches a NullBackend just to count two modes and read their sizes. RestartHookRuns makes a backend-less object, installs onRestart, changes presentation once to 640 by 480 and checks one hook call plus the back buffer and viewport. On the fixture side, ClearUsesDepthOneAndStencilZero and AlphaBlendingSwitches call one graphics method and read the null device's state, and the unwritable screenshot path has its own case next to the clear-colour screenshot test. The same pass is going through the font, image codec and mixer tests, so this file should follow the same spirit: merge where the setup is shared, drop what adds nothing.

The strongest merge is the restart hook into RestartsOnlyWhenSomethingChanged. That test already drives a NullBackend-backed object through several changePresentationParameters calls, some of which must not restart, and ends with restarts equal to 4. If I install onRestart there and assert the hook count is also 4, I learn more than the old single-call test did: the hook runs once per real restart and not on the calls that only touch the filter. The counter stays a function-local static reset to zero before use, because the lambda is captureless and probably has to convert to a plain function pointer for onRestart; resetting it matters if the test is ever repeated in one process. I install it after setBackend so whatever setBackend does cannot count against the total.

The video-mode check also fits at the top of that test, since it already calls setBackend. I keep the size assertion as ASSERT_EQ so an empty list stops before indexing, and keep the 1920 width of the second entry, which is what shows the order came from the backend. The first entry's explicit 1024 by 768 I let go; a comment says these are the backend's modes in order.

The "without a window layer" check cannot use the backend-backed object, because the back buffer size there comes from the backend. So at the end of the same test I make a second, bare ZubGraphics, call changePresentationParameters with 640 by 480, and check backBufferWidth and viewport height. Width and height together on the viewport were somewhat redundant with the back buffer width, so one of each axis is enough.

ReferenceScreenDefaults goes. The reference size is exercised indirectly by the letterboxing and screenshot tests, which rely on 1024 by 768, and the bDetail and bTextShadow defaults are plain member initialisers with little to break. The clear and alpha-blend cases go too: BeginFrameSetsTheFrameState already starts with device->alphaBlend false and drives the frame state, and the screenshot test depends on the clear colour reaching the device. I should still look over BeginFrameSetsTheFrameState to be sure it asserts the alpha-blend outcome; if not, that coverage is simply lighter. The unwritable-path assertion moves into the screenshot test as its last line, since it needs only the same fixture.

What the tests should pin down afterwards is: two backend modes with the second 1920 wide, exactly four restarts and four hook calls for that call sequence, the final fullscreen, letterbox and vsync flags, a bare object sizing its back buffer to the request, the null-device screenshot being the clear colour at 1024 by 768, and saveScreenshot returning false for a path under a missing folder.